The Dispatch test fixture does not put the environment back the way it found it. TearDown sets VXHOME from a VXHOME_SAVED variable, or else to the test's scratch home. That leaves VXHOME pointing at a throwaway directory for every later test in the process. A few tests also call SetUp again halfway through, which resets state twice. Tests should restore VXHOME exactly as it was, or unset it if it was absent, and each should run against a single clean setup.

Today TearDown calls setenv on VXHOME with getenv("VXHOME_SAVED") when that is set, and with home otherwise. Nothing I can find here ever sets VXHOME_SAVED, so in practice the fixture leaks its per-test home into the environment. If VXHOME was never set at the start, it stays set afterwards. Tests that run later in the same process then inherit a directory that probably no longer means anything to them. I want SetUp to note whether VXHOME existed, and its value if so, before it changes anything. TearDown then restores that value or calls unsetenv. I prefer this to extending the VXHOME_SAVED convention, which depends on something outside the fixture keeping that variable in sync.

NamelessInstance and InstallCreatesParentsAndProbes each call resetContext(&vxWarpVariant) and then SetUp() a second time. With the saved-state capture in place, a second SetUp would record the test's own VXHOME as the "original" value, so restoring it afterwards would be wrong. These tests only need vxVariant switched to &vxWarpVariant. InstallCreatesParentsAndProbes already sets VXHOME to deep right before acting, so its earlier setenv is redundant. NamelessInstance's mini.hasName = false probably still holds from the first part of that test, and I should check that. The other fixtures are also moving to suite-qualified scratch names because ctest runs tests in parallel. These tests should keep passing on their own and in any order.